Some lines in the PNG chunk reader, and in nearby decoder and test code, run past the line length the project keeps to, which makes them hard to read and review. They should be wrapped to fit, with no change in how PNG files are read.

In nextChunk, the loop reads the chunk's payload in blocks of at most kBlock bytes. Each block goes through crc32, and the block is appended to chunk.data only when chunk.length is at most kLongestKept. That append sits on the same line as its condition, which makes the line far longer than its neighbours. The other long lines in the decoder, the header and the tests are in the same state and get the same treatment: wrapped, or split with a named local where a long expression hides what it computes. In the test helpers, for example, the end of each IDAT slice gets its own local.

Here the simplest fit is to break after the condition and indent the insert call on its own line. The single statement needs no braces, and pulling the iterator arithmetic into a local would add nothing. The condition, the cast to std::ptrdiff_t and the order of the CRC update and the append stay exactly as they are, so the behaviour is identical. No new test is needed. The existing chunk, CRC and decode tests should still pass unchanged, and that is the check that nothing moved.